The name-analysis window is hard to use with a screen reader. The name field, the Analyse button and the result box have no spoken names or explanations, and the note at the bottom of the window is never read out. Each control should announce what it is and what it does, in Bulgarian, and the note should be read when the window is announced. Centring the window on its screen should behave as it does now, including when the window is bigger than the screen.

Right now, createControls builds Text1, Command1, Text2 and the two labels and sets their fonts and positions, but it gives them no accessible names or descriptions. A screen reader can only fall back on generic control types. I'll give Text1, Command1 and Text2 Bulgarian accessible names and descriptions. Text1's description mentions that Enter starts the analysis, and Text2's says the result is one paragraph per letter. For the window's own description I'll reuse Label2->text() rather than retype the note, so the two can't drift apart. This has to run after Label2's text is set, which it is at that point.

Separately, centreOnScreen does its own arithmetic. It centres a rectangle of ClientSize in the available geometry, then keeps the top-left corner inside that area. I'm moving this into a small shared helper in its own header so other windows can place themselves the same way. I'll pass size() instead of ClientSize so the real widget size is used. centreOnScreen becomes private, so any outside caller probably needs a look. Tests should pin down the helper on a window that fits, one that is larger than the area (its corner stays at the area's top-left), and an area with a non-zero origin.